The conformance tests' time limits are fixed numbers. On a host that runs them emulated, and so much slower, they fail even though nothing is wrong. The server also offers only an open port and a closed one, so the tests cannot check a connection attempt that never gets an answer. I want the upper time limits to scale with a per-host slowness setting, and a way for tests to reach a port that never answers.

Today the TestServer header exposes `port()` and `closedPort()`, both read from the environment. `ClientWentAway` polls for a marker file every tenth of a second, up to `seconds * 10 + 1` times, so its bound is hard-wired. Tests elsewhere also compare elapsed time with fixed constants such as 10 or 60 seconds. I will add a `Stretched(double)` declaration that scales a time by LOLRANK_TIME_FACTOR, which is 1 when the variable is unset. It forwards to a shared `test_time::Stretched` helper rather than reading the variable itself, so the GUI and unit tests use the same factor. The doc comment has to say it is for upper limits only. A lower bound, such as "took at least 2.9 s", holds on any host, and stretching it would only weaken the test.

`ClientWentAway` loops over `Stretched(seconds)`, and its comment should say the time is stretched. I will add a `stalledPort_` member, filled from CONFORMANCE_STALLED_PORT, for the case where a connection attempt gets no answer. The script that starts the server probably needs to export that port, and that still needs a look. Tests should pin two things: a call with a deadline returns within a moment of that deadline even against the stalled port, and a refused connection still comes back promptly within the stretched bound.